There's no way to step around a coming break from the tray or from a second start of the program. Today a break is held back only by stillness, a locked screen or another program in full screen. A video call is not one of them.

I want these things:
- Pause breaks for a number of minutes or until morning, and resume early.
- Postpone the coming break by five minutes, at most three times in a row.
- Take a break right now.
- Have a call hold a due break back, as full screen does.

The tray should show what is possible at the moment. Without this, people quit the program rather than work around a bad moment.

Right now `OnScheduleTick` holds a due break when `Locked()` is true, when `NoteIdleness` reports the user away, or when `HeldByFullScreen` finds another program full screen near the break. `NoticeComingBreak` gives one notice per work interval. It keys on `m_noticedInterval == m_settings.workStart`, so a break that moves inside the same interval would never get a second notice. The desktop only gets `ShowTrayIcon`, so the tray cannot show whether pausing, postponing or breaking now makes sense.

For pausing I'll keep a `BreakPause` member built from the clock and the config path, and load it in `Start`. It has the config path, so a pause probably survives a restart. `Paused()` is simply whether it has an end time. In the tick I first end an expired pause. A paused session counts as not near a break, so `NoteIdleness` isn't driven toward the break. The pause is also one more reason to hold.

The work interval keeps running during a pause. That means the break may already be overdue when the pause ends. Letting it fire at once would drop a break on the user with no warning. So `EndPause` calls `DelayBreakUntil(now + kNoticeSeconds)`, and the notice comes first.

Postponing counts per interval, keyed by `workStart`, so a new interval resets the count without bookkeeping at break end. `Postpone` refuses in three cases:
- there is no due moment, which probably covers both "breaks off" and "in a break";
- the exited session;
- `kMostPostpones` has been reached.

The target is now plus `kPostponeSeconds`. It only moves the break and counts when it is later than the current due moment. A break further away stays put, and the request still reports success. Because a postponed break is a new due moment, the notice key becomes `m_noticedDue`, taken from `BreakDueAt()`. The notice then tells the desktop whether postponing is still on offer.

`BreakNow` enters the break through the scheduler, but only while `libraryClosed`. With breaks off it does nothing. Calls join full screen in `HeldByOtherProgram`, still asked only when a break is near so the desktop isn't polled every second. A second start's request arrives as a `RemoteRequest`, and `Perform` dispatches it. Only a refused postpone reports `Refused`.

The tray state carries:
- a tip from the pause;
- the paused flag;
- `canPostpone`: not in a break, a due moment exists, and postpones remain;
- `canBreakNow`: not in a break and breaks on.

`PublishTrayState` compares with `m_shownTray` and calls `ShowTrayState` only on change. That lets me call it freely from `Start`, each tick, pause, resume, postpone, showing the break screen, and `ArmCountdown`, where the new interval begins. It does nothing after exit. The desktop interface needs three changes:
- `ShowTrayState`;
- `OtherProgramInCall`;
- an extra flag on `ShowNotice`.

The Qt window gets empty or false implementations for now. The fake desktop records the tray state and exposes `inCall`.

Tests should pin down these behaviours:
- No notice and no break arrive while paused.
- A pause that ends past the due moment yields a notice before the break.
- Three postpones succeed and the fourth is refused, and the count resets in the next interval.
- A postpone that would land earlier than the due moment leaves the break where it is.
- A postponed break gets a fresh notice.
- A call holds a near break like full screen.
- Break now is ignored with breaks off.
- The tray state changes only when its contents do.